When one field of a beacon record comes through damaged, for example a battery temperature heard as "zz", a counter heard as "-1" or a time with a letter in it, the chart has no way to show that the value is suspect. A wild value can also stretch the scale until the good bars are flat. Such values should still be plotted, but as bars that clearly stand out as doubtful. They should not set the chart's scale, and hovering over one should end with ", doubtful". The record table tests should match how damaged lines are now handled.

Today the record table tests include attemptsAreLinesThatLookLikeBeacons. It runs parseLogLines over a small log and checks two lists in the LogReport. The first is notDecoded. The second is attempts, the subset of those lines that look like beacons gone wrong rather than chatter. Its cases assume that a beacon with one spoilt field, such as beacon(3) with "orw4" written at position 39 or a tag that lost its digit, goes undecoded and is counted as an attempt. The chart, meanwhile, takes only values, and setValues builds lo and hi from every one of them. One bad field can therefore decide the whole scale.

I want a damaged field to yield a value that carries a doubt flag. ChannelChart::setValues will take a parallel list of flags, padded with false to the number of values. The scale skips doubtful values unless every value is doubtful; in that case it falls back to all of them, so the axis never ends up empty. Doubtful bars get a dashed outline, clamped to the plot so that a value beyond the axis still shows up at its edge. The hover text gains ", doubtful". With that in place, the attempts test rests on a premise that probably no longer holds, so I am dropping it and its data function from the slot list. report and report_data stay as they are. I still need to check whether LogReport::attempts remains in use anywhere, and where the flags get filled in before they reach the chart.

The new main window test should pin the behaviour down. It pastes three beacons with the middle one spoilt on a given channel and expects three bars. The axis labels must reach the certain values, and where the doubtful value is more than twice the certain ones, the labels must stay below it. Only the middle bar's tooltip may end with ", doubtful".